The platform services bundle has no way to reach the desktop. Code cannot save link or program shortcuts, open a target, or open a folder in the file manager through it. Add this as a service so the freedesktop build gets a real implementation. Tests need a fake that records each request and can be told to fail saving a given shortcut.

Today platform::Services is built from five parts: process, lookup, messages, folders and settings. NativeServices fills them from Linux implementations. Tests such as the StartUp fixture, which builds an fmPrn, and the UserDataFolder fixture, which builds a yIni, pass their own fakes alongside native.services().lookup. I am adding a desktop shell as a sixth reference in the Services aggregate, not a global or a separate constructor argument to each form. Threading it through Services keeps one way to reach platform behaviour and lets tests swap it the same way as the message box or settings. NativeServices builds it with makeFreedesktopShell.

Because Services is brace-initialised, every place that builds one now needs the extra member. That includes this StartUp fixture. Each fixture gets a RecordingDesktopShell member next to its other fakes. It has to be declared before the window that holds a reference to it, so it outlives that window. Other callers that build Services still need a look. RecordingDesktopShell writes each call as text. For any path listed in failingShortcuts, saving a shortcut throws an Error before recording. Tests should check the call strings and that a failing shortcut raises an error.